In the header declaring the Data conversion functions, the comments for ToReal, ToInteger and ToText are squeezed as trailing notes, and the formatter has split the ToInteger declaration awkwardly across lines. Each comment should sit above its declaration as a full sentence that reads plainly and still states every conversion rule.

At the moment each of the three conversion declarations carries its rule as a trailing comment. The ToInteger comment is long enough that the formatter wraps the parameter list onto its own line, which splits the signature and makes it harder to scan. The notes are also terse, for example "integer exactly, real, string by TextToReal; else 0", and ToText does not say that a string passes through unchanged.

I move each comment onto its own line above the declaration and write it as a sentence. That lets every signature fit on one line again. The behaviour described must stay the same. ToReal takes an integer exactly, a real as it is, a string through TextToReal, and anything else gives 0. ToInteger takes the leading decimal integer of a string, rounds a real to the nearest with ties to even, and otherwise gives 0. That last case was not stated by the old wording, and I should check it against the implementation. ToText passes a string unchanged, writes an integer in decimal, a real by RealToText, and anything else gives "". Nothing else has to change, and since this is comments only, no new test is needed.